The scanner is moving off the window front end: it now takes a request, an event recorder, a connection and a transaction, so the command line can drive it too. The refusal-message test still builds a scan through the old test front end and needs to follow.

Right now the control-character refusal test creates a TestFrontEnd, a Connection and a Transaction by hand for each case and passes them to TScanner. The scanner constructor is changing to take a request, a recorder, a connection and a transaction. The neighbouring tests are moving to ScanBench, which keeps the connection, transaction and recorder together and makes a fresh ScanRequest from its settings. So the old construction will no longer compile here.

I could assemble a request and a recorder by hand in this test. That would repeat what ScanBench already does. Instead I'll use ScanBench's default constructor, since this test needs no database. I take bench.Request() and hand the bench's recorder, connection and transaction to TScanner. The include changes from TestFrontEnd.h to ScanBench.h. The test's assertions on CheckTable's refusal text stay as they are, so it should still pin down that control characters in a name are not echoed raw, whatever the construction path.